When the terminal running lumaro-host is closed, the process gets SIGHUP. Today only Ctrl-C and SIGTERM are caught, so a hang-up kills the run outright. The plugin is not unloaded, and a fresh temporary game root is left behind on disk. A hang-up should end a run the same way Ctrl-C and SIGTERM do: remove the fresh root, report "stopped by SIGHUP", and end by that signal. The help text should also state that scenario and map numbers are written in decimal.

Right now watchStopSignals installs its handler for SIGINT and SIGTERM only, and it skips any signal whose disposition is already SIG_IGN. Each caught signal just records which one arrived, and the session unwinds at its next game tick. After that, main prints "stopped by" and picks between exactly two names with `signal == SIGINT ? "SIGINT" : "SIGTERM"`. SIGHUP is not in that set, so closing the terminal takes the default action, and the cleanup code that removes the temporary root never runs.

The fix is to add SIGHUP to the watched set. Since it goes through the same SIG_IGN check, a run started under nohup still ignores it, which is the correct behaviour. The two-way ternary would then call a hang-up SIGTERM, so I'll move the naming into a small signalName function next to stopSignal. On Windows SIGHUP doesn't exist, so that comparison needs an #if defined(SIGHUP) guard. Windows already covers the console closing through its own handler. Re-raising the signal at exit presumably works for any signal number, but I need to confirm it doesn't special-case two of them.

The usage text states SIGINT/SIGTERM in two places, the option for the temporary root and the exit status paragraph, and both need SIGHUP added. While editing that text I'll also add the note that numbers are decimal: 1e3 is one and 0x10 is not. Tests should use requestStop(SIGHUP) and check that the fresh root is removed and that signalName returns "SIGHUP".